The "Choose Folder" button in the directory picker sheet and the "Select Folder" button on the welcome view are meant to look alike: filled with the accent colour, with their own hover, pressed, focus and disabled looks. Today each file carries its own copy of the code that builds that look. The two copies already have to be edited in step, and the next prominent button would mean a third. I want the filled-accent push button to be one reusable widget, so both places share one definition and stay visually identical.

Right now the picker sheet and the welcome view each define the same two file-local helpers: cssColor, which formats a QColor as an rgba() string, and prominentStyleSheet, which builds a QPushButton style sheet from the palette. That sheet uses ColorToken::blue as the fill, HighlightedText as the label colour and the secondary token as the focus border. Hover lightens the fill to 110 and pressed darkens it to 115, and disabled uses the accent at 0.4 opacity. A kProminentBorder of 2 is taken off the padding, so the focus ring does not shift the label. Each caller reapplies the sheet from its own restyle method: styleChooseButton in the picker, styleSelectFolderButton in the welcome view. Presumably that happens on palette changes through changeEvent. The two copies are textually identical, which is the problem: nothing keeps them that way.

I'm pulling this into a theme/ProminentButton class next to the other theme widgets like StyledLabel and SymbolView. Its constructor takes the label, the vertical padding, the horizontal padding and a parent. A shared free function returning the style sheet string would also remove the duplication, but callers would still have to remember to reapply it on every palette change. A widget that owns its styling can react to its own palette and style changes, so callers stop caring. Passing the padding per instance matters because the picker uses 4 and 14 while the welcome view uses 10 and 20. The members stay declared however the headers need. Each is constructed as a ProminentButton, and since ProminentButton is a QPushButton the existing calls still work: setMinimumHeight, setIcon, setIconSize.

In the picker, styleChooseButton shrinks to setting the minimum height from the cancel button's sizeHint. In the welcome view, styleSelectFolderButton keeps setting the tinted folder icon but no longer sets a style sheet. The new widget has to reapply its sheet on PaletteChange and probably on StyleChange as well, or a light/dark switch would leave stale colours. It should avoid recursing when its own setStyleSheet fires a StyleChange. Each source file needs the extra include, and the build file needs the new source.

A test should build a ProminentButton with known padding and check its style sheet: the fill is the palette's blue token, the padding is the given values minus the 2px border, and the sheet changes after the palette switches appearance. It should also check that the effective padding for both call sites matches what the old per-file sheets produced.